The trial balance report builds its own SQL against the raw chart tables and decodes the chart flags by hand: level numbers, side codes and the special account numbers that always print. The other reports are moving to the shared, typed reading of the chart and its sub-accounts, so this one is left holding its own copy of what those flags mean. I want it to read its lines and sub-accounts the same way. Every statement, print form, print range and zero-row option must keep producing exactly the rows, order, styles, rules and breakdowns it produces today.

Today the report puts one query together from four constant pieces. The base picks `kamoku` or `kamoku2` by statement and keeps the rows of one `FlgB`. A zero filter tests 前残高, 借方, 貸方 and 残高合計, plus 予算 for the fund statement, and keeps rows with `FlgA >= 3` when zero majors are wanted. A range clause tests `FlgE <> 1`, or `FlgA >= 2` / `>= 3`, or `FlgG` equal to 999, 119 or 120. The order clause depends on the statement. Each row's style comes from the raw `FlgA`: 3 is shaded, 1 to 8 are bold. A rule goes in wherever `FlgC` changes. Form B runs a prepared `hojokamoku` query per line and form C runs a `WTBL7` phrase query. Every flag number here is a private copy of what the shared chart types already express.

My plan is to take the statement's lines from the shared statement reading and apply the filters in C++ through `ChartFlags`. `isSmallItem` replaces `FlgE`. `isAtLeast(Level::AccountTotal)` and `isAtLeast(Level::MajorTotal)` replace the `FlgA` thresholds. `printedInEveryRange` replaces the three `FlgG` values. `styleOf` becomes "exactly MajorTotal is shaded; from MiddleTotal up to, but not including, Heading is bold." That only reproduces 1..8 if the `Level` enum really puts MiddleTotal at 1 and Heading at 9, and I need to check that. The side rule compares `flags.side()` against an `std::optional<int>` that starts empty, so the first row never gets a rule, which matches the old empty `QVariant`.

I could keep the SQL and only swap the column names for constants, but then the flag meanings would still live in two places. The other reports (index labels, the control figures, the general ledger) already go through the shared reading, so that is where the meanings belong. For sub-accounts I read them all once, only for form B, and group them by `accountCode` into a hash. The shared reading hands back the whole set anyway, and this also drops a query per line. The phrase breakdown has no shared reader, so it stays a prepared `WTBL7` query. I fold the two breakdown loops into one lambda that takes a value getter and the caption.

Order is the main risk. The old SQL sorted by `FlgC DESC, SNo` for the fund statement, by `FlgC, code` for the balance sheet, and by `FlgC DESC, code` otherwise. The statement reading has to return lines in that order, and I need to verify that it does. Sub-accounts used to come sorted by `hojo_CD` within each account. The hash keeps the order of the list it is built from, so the shared sub-account reading must also be in `hojo_CD` order. Null handling must match too. Empty amounts and a null 比 printed blank before, so `line.value` must give a null `QVariant` for them. A sub-account `Amount` that is empty gives an empty cell. The sub-account getter maps any field it doesn't recognise to `variance`, so I need to check that the form-B column table only names 前残高, 借方, 貸方, 残高合計 and the variance field.

The zero test keeps the old precedence exactly. A row prints if any figure is non-zero, with the budget counted only for the fund statement. Failing that, it prints if zero majors are wanted and the line is at least a major total. The whole test is skipped when zero rows are printed.

Tests should cover each print range against a chart that holds small items, account totals, majors and the always-printed lines. They should cover both zero options, including a fund line whose only figure is its budget. They should pin the style of each level, the rule at the change of side and after the last row, the order per statement, and form B sub rows with their "* " caption and blank cells for empty amounts. Form C should keep the phrase caption with its count.